Two small annoyances in keymapctl's front end. First, the command list in the usage text pads every name to a fixed eight columns, so a command name that is longer runs straight into its summary. Second, commands that need the GUI application print Qt's startup chatter to stderr, such as a warning that XDG_RUNTIME_DIR is missing. That output has nothing to do with the command's work and clutters output that authors read or scripts check. Both should be fixed.

Today printUsage pads each name with leftJustified(8). leftJustified only pads and never truncates, so a name of eight or more characters sits directly against its summary with no space between them. I'll measure the longest name in kCommands first and pad every name to that length plus two, so the columns line up and there is always a gap. This needs std::max, so the file includes <algorithm>. std::strlen already comes from <cstring>.

The second problem is in main. When a command's needsGui is set, constructing QGuiApplication lets the platform plugin log messages such as a missing XDG_RUNTIME_DIR, and they land on stderr. Setting an environment variable or a logging-rules filter would only catch some categories. Instead, I'll install a message handler that does nothing, but only around the QGuiApplication construction, and then put the previous handler back. That way any warning the command itself emits later still reaches stderr, and the silence covers startup only. A lambda with no captures converts to a QtMessageHandler. The QCoreApplication path is left as it is.

For testing, usage output with a long name should keep at least two spaces before the summary. A needsGui command run without XDG_RUNTIME_DIR should leave stderr free of the platform note, while the command's own diagnostics still appear there.